The test helpers that run the project's programs and wait for states use fixed short timeouts, so on a slow or loaded machine tests fail even though nothing is wrong. Waiting should only guard against a real hang. When it does fire, the failure should say which program and arguments hung.

Today ProgrammLaufen takes a zeitMs parameter that defaults to 60000. When waitForFinished runs out, it kills the process and returns -1 with "timeout: " in front of whatever output there is. Other tests pass their own short limits, such as 20000 to WartenBis, and they sleep fixed amounts like 300 ms. A verdict therefore depends on how fast the machine is. I want a single shared hang guard of ten minutes, kHaengerSchutzMs, declared in this header so that every test file uses the same value. I am dropping the zeitMs parameter instead of just raising its default, so no caller can set a tight limit again.

Every caller that passed zeitMs has to be changed. WartenBis loses its ms argument and waits on real state instead of sleeping. When the guard fires, the message names the program, its joined arguments and the limit in minutes, then gives the output so far. The code stays -1.